Joining a room with an address like "127.0.0.1:4000" or "[::1]:4000" doesn't work. The whole text goes to the connection as the host name, and the separate Port setting is always used. A host key then gets kept under that raw text instead of the host and port actually joined, so the kept keys and the "forget" hint no longer match the real connection. An address should be able to name its own port, and then it overrides Port. Bracketed or bare IPv6 literals and host names should be accepted, with surrounding spaces ignored. A port above 65535 should fail as "host not found", never quietly wrap to 16 bits.

Right now `Room::openClient` refuses when `m_port < 1`. Otherwise it hands `m_address` and `quint16(m_port)` straight to `m_guest->join`. `trustHostKey` stores the raw `m_address` and `m_port` too, and the trusted-fingerprint check compares them verbatim. So "host:port" becomes a host name that can't resolve, and whatever gets pinned is keyed by text that isn't the real endpoint. The console's HostKeyChanged message prints `serverAddress()` with no port. The user can't tell which pin to forget when one host serves several ports.

I'll parse the address once into a target holding host and port, with `m_port` as the fallback. The forms are "host:port", "[v6]:port", "[v6]" alone (which takes Port), and a bare IPv6 literal. The bare literal must not be split on its last colon, so "::1" stays an address. Whitespace is trimmed. A port past 65535 makes the parse fail rather than being cast down. I'll keep the result in a member such as `m_joined` and drive both the join call and the trust comparison from it. `trustHostKey` stores the parsed target as well, so "trusted" means the same endpoint however it was spelled. Moving parsing into the key store or the guest code would also work. But the room is where the Port property and the address meet, so doing it there keeps one meaning everywhere.

On a failed parse I still begin the room and then fail with `EndReason::HostNotFound`. That way the caller sees a normal ending, not a refused call. The `port < 1` refusal now applies only to a parsed target. The console has to show the joined host and port. The forget hint gains a `--port` value, read through accessors for the joined address and port in place of `serverAddress()`.

The test table should pin all of this down. An address with an explicit port joins that port even when Port is 1. The same holds for "[::1]:port" and for " localhost:port " with its spaces. "[::1]" and "::1" alone use Port. For each, the host's fingerprint should be kept under the bare host and the real port. The port-plus-65536 case must end in HostNotFound instead of reaching the host on a truncated port.